Two GUI test suites each carry their own loop for finding a program's message box under Xvfb and giving it the keyboard, because a busy window manager may map a box without activating it. The copies differ in how they wait and give up. One shared way to do this is wanted, so both suites behave the same.

Today WaitForBox in one fixture starts xdotool through its own ChildProcess, writes the ids to a file, and uses a local MonotonicMs. It stops early when the program is no longer running. Journey::AnswerBox instead loops on m_display.Run with a 20000 ms deadline and activates the box only afterwards. It never checks whether the process is still alive, so a crashed program costs the full wait. I'll put one helper on XvfbDisplay that takes a pid, a window to skip (0 means any) and a timeout. It polls "xdotool search --onlyvisible --pid" until it finds a different id, then runs "windowactivate --sync" on that id. It returns the id, or 0 if activation fails.

The helper uses steady_clock, and kill(pid, 0) checks liveness, so the loop ends as soon as the process is gone. Then both callers shrink to a single call. Journey drops MonotonicMs, <sstream> and <time.h>. A search that fails just retries until the deadline. Tests should check that a box is answered after a late map and that the helper returns 0 promptly once the program has exited.